The dasha registry only offers the nakshatra systems: Vimshottari, Yogini and Ashtottari. All of them start from the Moon's longitude. Users also want the Jaimini sign dashas, Chara and Narayana, for a chart's birth. In these the periods belong to the twelve signs, and their order and lengths depend on where the ascendant and the planets fall, not on the Moon alone. The new systems should be selectable wherever a dasha system is chosen. They should produce full timelines with sub-periods, and they should mark the currently running path the same way the existing systems do.

Right now `ComputeDasha` takes a single `moonLongitude`. It looks up the system's table through the `kDashaSystems` registry and calls `ComputeDashaTimeline`, which splits a fixed lord sequence by the Moon's nakshatra balance. `DashaOfChart` passes `chart.points[1].longitude`, so body 1 is the Moon. The signature itself is the obstacle. A sign dasha needs the whole chart: the seed sign, the direction, and each sign's years all come from where the ascendant and the planets sit. So I'm widening the parameter to the full `std::array<double, kBodyCount>` of sidereal longitudes, indexed by body number. The nakshatra tables keep getting `longitudes[1]`, so their behaviour stays the same.

I could give sign dashas their own entry point that callers pick between. I'd rather branch inside `ComputeDasha` on `table.SignDasha()`, meaning the table has a `signPlan`, and send those tables to `ComputeSignDashaTimeline`. Then the registry stays one uniform list, `DashaSystemName` and key parsing keep working without changes, and callers never need to know which kind of system they asked for. I'm adding `CharaTable` and `NarayanaTable` as declarations next to the other three and listing them in `kDashaSystems`. That array is sized by `kDashaSystemCount` and checked by `RowsInOrder`, so the enum and the count probably need updating in step; I still need to check that. `DashaOfChart` builds the longitude array from `chart.points` with a loop. That assumes the chart holds at least `kBodyCount` points in body order, which I should confirm.

`MarkRunningPath` has to descend through sign sub-periods using the timeline's own plan, not just the table, so it should call the timeline overload of `SubPeriods`. For tests, the registry test should supply a spread of longitudes with the ascendant in Leo. It should skip the cycle-years sum for sign tables and still require every system to produce a computed timeline for each year choice. A sign with zero years must get no period in the first turn.